When a tape line is edited in place, the inline editor is taller than the line it edits and covers about half of the next line. It should sit exactly over its own line, so the neighbouring tape line stays visible and the overlay lines up with the tape.

BeginTapeEdit places tapeEditor_ at memTape_->LineRect(line), but it first grows the rectangle's height to the editor's sizeHint when that is taller. The tape's rows are shorter than a QLineEdit's preferred height, so the editor spills downward and hides about half of the following line. The fix is not just to drop the growth. A QLineEdit squeezed into a short rectangle still keeps its text and contents margins, and those could clip or shift the text. So I zero both sets of margins and then set the geometry straight from LineRect. I keep the focus-before-text order that follows, because that order is what makes screen readers announce the editor properly.

One thing to keep in mind is that the text still has to fit in the row height at the tape's font. The highlight check in the existing test grabs the editor's image, which helps confirm the text still draws. The test should pin down that the editor's geometry equals tape->LineRect(1) once editing starts.